In the bus edit dialog, an operator can switch a bus to a version that polls fewer addresses than one of its boards already uses. For example, a bus serving 128 cards can be chosen while a board on it sits at address 200. The board stays stored but is never served after the next start, and nothing warns about it. Saving such a version should be refused with a message naming the board, its address and the address range the chosen version covers. The dialog should stay open and nothing should be stored. Buses without such boards, and new buses, must save as before.

Today the bus edit dialog checks the COM port and the speed, then stores the chosen version without looking at the boards attached to the bus. The board dialog apparently enforces the address limit from its own side, but the bus side has no matching check. An operator can move a bus with a board at address 200 down to the 128-card version. The card row keeps its address, and polling after the next start never reaches it. Nothing fails visibly, which makes this the worst kind of mistake to allow.

I want the check in the bus dialog itself, next to the existing Com() and Predkosc() helpers. A private KartaPozaZakresem() returns the failed check's message, or an empty string when every board of the edited bus fits. OK then refuses the same way the other checks do: an error box, the dialog left open, nothing written. To find the boards it needs the bus being edited, so I keep its id in idMagistrali_. That id is 0 while a bus is being added, because a new bus has no boards. Edytuj sets the id and Dodaj has to reset it. Otherwise, adding a bus right after editing one with high-address boards would wrongly check the previous bus's boards. I prefer this to re-checking at start-up or silently clamping addresses, because both would hide the problem from the person who caused it.

The message has to be concrete: "Karta „K200” ma adres 200, a magistrala obsługująca 128 kart obsługuje adresy od 0 do 127." It names the first board out of range. A board at 100 on the same bus fits the 128-card range and must not be blamed. When no version is chosen at all, the check should still refuse for a bus with a board at 200. The expected text names 128 cards, so probably the check treats no selection as the smallest range. I need to confirm how Wersja is derived from the combo index: position 0 is version 1 and position 1 is version 2.

A test should set up two buses on the 4096-card version. One gets boards at 100 and 200 inserted both into karty and into the in-memory Karty list. The other has no boards. Then it walks through four cases. Choosing 128 cards for the bus with the board at 200 must be refused. Choosing no version for that same bus must also be refused. In both refused cases the test checks the exact message and an error box, that the database row is byte-for-byte unchanged, and that Wersja is still 2. Choosing 128 cards for the empty bus and keeping 4096 cards for the full one must both save without any message and set Wersja to the index plus one.

Finally, after all those edits, the test adds a new bus on the 128-card version and expects it to be stored with Wersja 1. That pins down that the remembered id does not leak from the last edit into an add.